Some source files are not laid out the way the formatter wants. In this test helper, a couple of signatures and expressions are wrapped at a narrower width than the configured line limit allows. A format check would flag them, and they make diffs noisy. These files should be brought in line with the formatter's output, with no change in behaviour.

This test helper builds JSON error envelopes in `error_env` and answers calls in `serve`. `serve` looks up `{method, url}` in `table_` and falls back to a 404 "not found" answer. Several statements are split across lines even though they fit within the wider column limit the formatter is now set to. The return in `error_env` is one case. The parameter list of `serve` and the ternary that picks the `Answer` are others. The library source is apparently being reformatted in the same pass: short function bodies are expanded onto their own lines, and long signatures are joined. So this file should match whatever the formatter emits rather than being hand-wrapped.

I am only rejoining and rewrapping lines. The string pieces, the order of parameters, the lookup, and the 404 fallback stay exactly as they are, so nothing observable changes. I should run the formatter over the whole tree rather than edit by hand, so that every file settles at once. The existing tests should still pass without changes. The fake store tests drive the built-in fake through `tavro_io_fake()`, not this helper, so they say nothing about this helper's layout.